The translation engine removes and renames files directly through the store's process-wide environment (store::CurrentEnv()). Meanwhile the store itself is moving to take the filesystem as an argument. As a result, the engine's own file operations (auto-deleting inputs, keeping failed outputs, discarding temporaries) don't go through whatever filesystem the rest of translation uses. The engine should do all of its file removal and renaming through the same filesystem the translate layer uses, so it can be substituted consistently, for example in tests.

Right now Engine::runFile deletes an auto-delete input with store::CurrentEnv()->Remove once its state is unchanged. Engine::translateFile uses the same environment three times. It renames a failed temporary output beside the final name using FailedName. It removes the temporary when the input changed during translation. It removes the temporary when RenameOutput finally fails. That is the only reason this file includes "store/file.h". Meanwhile the store now takes an fs::FileSystem* in Store::New and NewReadOnly. The map code passes it CurrentFileSystem() from the translate fsshim header. So the engine is the place left where file operations bypass that shim.

I'll swap each store::CurrentEnv() call for CurrentFileSystem() and replace the store/file.h include with translate/fsshim/fsshim.h. I'm not adding a filesystem member to Engine. The map code already reaches the shim this way, and matching it keeps one point of substitution. The control flow stays as it is, including the loop that picks a FreeName on kAlreadyExists. StateOf and RenameOutput may still go through the old environment. I need to check them, and any other helpers here, so that existence checks and renames hit the same filesystem as the removes.

A test should install a fake filesystem through the shim. It should then confirm three things. An auto-deleted input disappears from the fake. A failed translation leaves the partial output under the failed name. A changed input or failed rename leaves no temporary behind.